The command shell can only be driven as a whole session: the entry point prints the help text and then loops until "exit" or the end of input. There is no way to run a single prompt-and-command step on its own, so a test, or any other caller, cannot feed one command, look at the output and the store, and then decide what to do next. I want one step of the loop exposed in the shell's header, with its behaviour documented, while a full session behaves exactly as it does now. Separately, reference declarations across the shell should use one consistent spacing style.

Today runCommandLoop builds a PolynomialStore, prints the help and hands control to runCommands, a helper private to this file. That helper loops forever. Each pass writes '>', reads a word with readWord, turns it into a code with parseCommand, and then acts on it: it returns on Exit, writes "Invalid command" for Invalid, calls printHelp or cmdList directly for Help and List, and sends everything else through runHandler. runHandler turns CoefficientOverflow, DegreeOverflow and std::bad_alloc into one line each. EndOfInput is caught around the whole loop, which ends the line; OutputFailed is caught one level further out. The loop owns the repetition, so nothing outside it can take a single step.

The smallest useful cut is the body of one pass. I'll pull it out as a public function that takes the console and the store and returns a bool: false after "exit", true otherwise. runCommandLoop then just loops while it returns true. I considered making runCommands public with a step limit, or giving it a callback, but either one adds knobs that exist only for callers outside the session. A bool-returning step keeps the session code as plain as it is now. It also lets a caller hold its own store between steps.

The exception contract has to stay where it is. The step does not catch EndOfInput or OutputFailed. Those still reach runCommandLoop's handlers, so a session that ends mid-input still closes the line and flushes, and a failed output still stops at once. The header comment needs to state all of this: the prompt is written first, false comes back after exit, and EndOfInput and OutputFailed escape. The overflow and memory cases are still absorbed inside runHandler, so the step reports them as one message and returns true. The existing comment there says the store is as it was before the command.

Alongside this I'll normalise reference spacing from "Console &" to "Console&" throughout the shell. That touches the CommandHandler alias, the catch clauses, the structured binding in parseCommand, and the declarations in the command, question and printing headers and their sources. It is cosmetic, and the declarations and definitions have to stay in step so they still match.

A test should pin down the step on its own terms. It writes ">" before reading. It returns false for "exit". For an unknown word it writes "Invalid command" and returns true. For "help" it writes the help text and returns true. When the input is exhausted it throws EndOfInput rather than returning. A command that overflows a coefficient should print the overflow line, return true and leave the store's count unchanged. A whole-session test through runCommandLoop should still see the help, the prompts and the exit status 1.